The flash guard lets any level through, however loud, as long as the transition budget allows it. Above full brightness, only the zoom keeps growing, into picture middles brighter than the whole. Loudness should stop at full brightness, the top of the range the show was designed for.

Today FlashGuard::limit clamps only from below: a level that is negative or NaN becomes 0, and anything larger, even infinity, goes on to the run and budget logic. The background model then prices that swing. The new comment has that model use a middle brightness that grows with size (an eighth of a window per window, floored at the picture luminance). A level of 3 or 1e30 would therefore still be treated as swinging the picture, beyond what the show was designed for. I add a constant for the loudest level, at 1.0, and clamp to it at the start of limit, before the heading is worked out. Clamping there, rather than after the run logic, means an over-loud level counts exactly as a full one. I also update the limit doc to say that the nearest level allowed goes up to that constant.

The tests that drove square waves to 1.2 now have to use the constant. A new test should feed 3, 1e30 and infinity and expect nothing above it. The analyser's loudness probably needs the same ceiling, and its test should check a loud chord reads exactly that.